The companion's main window still reads and writes the engine's model directly. It copies typed text into the model's form fields. It redraws everything on any change through a single refresh. It also talks to the surrounding program through public std::function callbacks, and it exposes an integer Ctrl-held flag that callers can read. Widgets keep their form-designer names, and there is an unused list widget. I want the window to show only what the engine reports as changed and to hand the answer to the engine instead of poking its model. Its requests to the program should go out as ordinary Qt signals, and window dragging should share the common helper the study window uses. This keeps both windows consistent and easier to maintain.

Today MainWindow holds a CompanionEngine reference but reaches into engine_.model().form1.Text1.text whenever the learner edits the answer box. It repaints through a parameterless refresh() and routes its own commands through a private run(). Everything it asks of the outside goes through three public std::function members: onCommand, onPopupMenu and onCloseRequested. The widgets carry the form names Label1_, Text1_, Command1_[2] and List1_. ctrlHeld_ is an int exposed through ctrlHeld(). Dragging is hand-rolled with manualDrag_ and dragOffset_.

The study window is already moving in this direction. It is getting StudySession, a refresh that takes StudyChanges, signals in place of callbacks, private slots for each control, and ui::WindowDrag. I want the companion to match it. The window now includes companion/engine/changes.h and takes a Changes value in a repaint(Changes) method. The constructor calls repaint(Changes::everything()), so nothing is skipped at start-up. Answer edits and Return go to editAnswer and submitAnswer slots, which talk to the engine rather than the model. After such an action the window emits engineActed(), and whoever owns the engine collects the pending changes. Command dispatch and the popup menu become the commandGiven and menuRequested signals. Closing stays a plain function, set through setCloseGuard, because it must return a yes-or-no answer, and a signal is a poor fit for that. A missing guard needs a look in closeEvent: I will probably let the window close when no guard is set.

I give the widgets descriptive member names: meaningLabel_, answerBox_, menuButton_ and hideButton_. I keep the object names "Label1", "Text1" and "Command1_%1", because stylesheets or tests may still look them up. List1_ goes away; it should be unused, but I need to confirm nothing else refers to it. ctrlHeld_ becomes a private bool with no accessor. The key tables ctrlKeyCommand and plainKeyCommand stay public and static, and only their comments are reworded. The hand-rolled drag fields are replaced by ui::WindowDrag, built on *this. A note records that it drags by the body or the meaning label with any mouse button. The label keeps its event filter so clicks on it still start a drag.

Callers must change too. The shell or app code that set onCommand, onPopupMenu and onCloseRequested, or read ctrlHeld(), has to connect to the new signals and call setCloseGuard. It also has to react to engineActed by fetching the changes and passing them to repaint. I should check that Changes offers the everything() value the constructor relies on.

Tests should pin down several things. Return in the answer box reaches the engine and emits engineActed. Typed text ends up in the engine. The hide button emits commandGiven with HideWindow, and the menu button emits menuRequested with a position. A close guard that returns false keeps the window open. Repainting with no changes leaves the widgets as they are.